Confirming the meteo sheet, and sending an OBS message, only reach the event log when the caller remembers to pass a logging callback. When it is left empty, the entry is silently lost. These actions should always write to the ship's event log.

Today ApplyMeteoUpdate copies the edited observation into the record and averages it into the next waypoint and the last fix. It then calls the supplied std::function with MeteoLogText(record), but only if the function is non-empty. SendObsMessage behaves the same way with kObsLogText. Every caller therefore has to thread a logger through, and an empty one drops the line with no sign. I'll drop the log parameter from both declarations and have the implementations write directly through CEventLog().Write, which includes core/event_log.h. The header's <functional> include then becomes unused in the OBS header. The comment should say the observation goes to the event log, and marking the document modified stays with the caller.

Every call site passing a lambda has to be updated. The existing meteo test collected lines through such a lambda. It should instead run under CTestHost with a fixed clock and a "logging" setting pointing at a file, then read host.Logged(). That way it pins down that the update writes exactly the meteo text to the real log, without any callback involved.